The shell's descriptive structs mix naming styles: command-table rows, menu and toolbar descriptions, menu item entries, icon specs and the pixel rectangle and size types expose their public fields in camelCase (`id`, `name`, `textId`, `width`, `x`), while the rest of the code names public members in PascalCase. Anyone reading or extending the menu, toolbar or window-placement code has to remember which style each type uses. I want these fields named consistently in PascalCase across the shell. Menus, toolbar, captions, help topics, undo naming and window placement must behave exactly as they do now.

Right now the shell describes its user interface through plain aggregates. Each `CommandSpec` row carries `id`, `name`, `textId`, `literal`, `menu`, `keys`, `icon`, `flags`, `channel`, `helpTopic` and `undoStep`. `MenuSpec` has `id`, `name`, `textId` and `items`. `MenuItemSpec` has `command` and `isSeparator`, and `ToolButtonSpec` has `position`, `key`, `tooltipId` and `command`. The geometry helpers `FirstWindowPlace`, `FitChildToArea` and `FollowAreaResize` read `width`, `height`, `x` and `y` off `PixelRect` and `PixelSize`. The private `MenuDef` used by `BuildMenuBar` and the local `Entry` in `ScreenCommand` follow the same lowercase style. The only problem is the naming, which doesn't match the PascalCase used for public members elsewhere. This is a mechanical rename with no change in behaviour.

Renaming the fields causes two kinds of collision that I have to deal with instead of just search-and-replace. First, `CommandSpec` already has builder methods called `Keys`, `Icon` and `Flags`. Once the data members take those names, the methods clash with them. I'll rename the builders to `WithKeys`, `WithIcon` and `WithFlags`. That also reads better at the call site, because each builder returns a modified copy. Every row of the command table that chains those builders has to be updated to match.

Second, `MenuItemSpec`, `ToolButtonSpec` and the local `Entry` want a member called `Command`, which is also the name of the enum type. Inside the class, the member hides the type, so the declaration and the default initializer must spell the type as `shell::Command`. Renaming the member to something like `Cmd` would avoid this, but it would break the pattern that a field is named after what it holds. Qualifying the type in these few places is cheap. In `ScreenCommand`, the `kScreens` initializers sit at function scope outside `Entry`, so `Command::ChannelInfo` there still refers to the enum and can stay as it is.

Because these are aggregates, brace-initialisation is positional. `MenuSpec menu{def.Id, def.Name, def.TextId, {}}`, the `PixelRect{...}` constructions and the `MenuItemSpec{..., true}` separators are unaffected as long as I only rename fields and keep their order. I need to keep the field order exactly as it is. The comparison `child == PixelRect{0, 0, oldArea.Width, oldArea.Height}` depends on `PixelRect`'s equality. That operator is probably defaulted or memberwise, so it needs checking if it names fields explicitly. The same goes for any hash or stream helpers written against these types.

Other code has to move with this. That includes the header that declares these structs, the command table definition with all its builder chains, and the tests that walk `MenuBar()` and `CommandTable()`. It also includes whatever Qt-side code builds actions, toolbar buttons and window geometry from these specs. `MainWindowState::CommandText` reads `row.TextId` and `row.Literal`, and `ScreenActionId` and `HelpTopicForScreen` read `UndoStep` and `HelpTopic`. These are all in this file and only need the new spellings. I should search the whole project for the old lowercase names on these types so nothing is missed, including code behind conditional compilation.

Since behaviour must not change, the existing tests are the right check once they use the new names. One test asserts that every menu and item name is unique and has a caption. Another asserts that each command has exactly one row at its own index and one menu item when `HasMenuItem()` is true. Others check that no menu starts or ends with a separator or has two in a row, that `UndoStep` is the caption's `TextId` except for undo-key commands, and that channel commands map back to their row. Together they pin down that the rename preserved every field's meaning and the builders' effects, especially that `WithFlags(kUndoKeys)` still clears the undo step. The window-placement tests, if present, should still cover centring and clamping.